The F5 search in the lookup window (Lib_FrmCons3) filters by what is typed in a search box, but whether it matches depends on the database. "AB" may not find "ab", and a plain letter may not find its accented form ("jose" against "José"), and each engine behaves differently. Operators expect the same results whatever the database: matching that ignores case and accents on SQLite, PostgreSQL and SQL Server alike. The window's tests should pin this down. They should not hard-code one engine's SQL text, and they should check the value that is actually bound.

Today the tests for the F5 search expect each search box to add a bare condition such as " where nombre like ?". When a second box is used they expect " where nombre like ? and codigo like ?". When the statement already has a GROUP BY they expect " and ciudad like ?". The bound parameter is the typed text wrapped in percent signs, as typed, so "AB" binds "%AB%". A plain LIKE is where the trouble comes from. Each engine treats case and accents its own way, so the same search returns different rows depending on where the data lives.

The condition is going to come from the dialect, through SqlDialect::foldedLike(column). Its comment says the pattern bound to it must already be folded the way TextFold folds texts. Each engine gets its own form of it. For SQLite it calls a function registered on the connection. For PostgreSQL it does a translate-then-lower. For SQL Server it compares under an accent- and case-insensitive collation. Because the text differs per engine, the tests must not spell it out. I could copy the SQLite string into the tests, since the fixture probably runs on SQLite. That would tie them to one backend and break as soon as the same suite runs elsewhere. So I am adding a small `like(column)` helper on the Fixture. It returns `db.data().dialect().foldedLike(column)`, and every expectation builds its SQL from that helper. The other test file that checks F5 does the same directly through the dialect.

The parameter side matters as much as the SQL. The column is folded, so the pattern has to be folded too, or "AB" would never match the lowered column. The GROUP BY test therefore now expects "%ab%" rather than "%AB%", with a comment saying why. The "car" and "0" cases already bind texts that folding leaves alone, so their expected parameters stay as they are. In the other test file, the expected parameter becomes TextFold::fold of the typed text rather than the raw text.

Some behaviour must survive untouched, and I am leaving those assertions in place. Sql and sqlActual still agree. The search box is cleared after F5. Typed text never lands in the statement itself, only in the bound values. The table row count is unchanged afterwards. The condition is still appended after a GROUP BY clause. In the invalid-statement case the error is still reported once, from FORM_LOAD, and the list ends up empty.

The tests should pin down three things. First, every appended condition is exactly the dialect's folded form, joined with " where " for the first on the plain statement and " and " otherwise. Second, the bound pattern is the folded text between percent signs. Third, the results still come back as before: three rows for the two-box search, and the expected column values in the typed-text test.